The connector test harness gives tests no way to act on a reply while the connector is still waiting for it. It also stops serving its own window while it waits for the connector process to exit. Tests should be able to react to each reply as it arrives, and the window should keep being served during the wait for shutdown. That is how the real application behaves, and a connector that messages it during shutdown should not stall the test.

Right now the harness's message handler decodes each incoming message. It records a Reply with dwData, the text up to the first NUL, and whether that NUL ends the data, then pushes it onto replies. Tests only read that vector later, after waitUntil returns. By then the connector has already moved on from the send that carried the reply, so a test can't do anything at the moment the connector is blocked on it. For that I'm adding an optional std::function member, onReply. It gets called with replies.back() right after the push, inside the handler, and only if it is set. The existing tests that never set it behave exactly as before.

endsCleanly is currently static and calls process.waitForFinished for up to 30000 ms. That blocks this thread and leaves our window unserved. If the connector sends us a message while it is shutting down, it stalls. I'm turning endsCleanly into a member that uses waitUntil on the process reaching NotRunning, with the same 30000 ms limit, so events keep being pumped. Callers have to switch from ConnectorHarness::endsCleanly to the instance, app.endsCleanly. A test should check that a clean exit still gives true, and that onReply sees every reply in order.